In Dirac mode, the wave snapshot file (WWAVE…TXT) misreports the density. The snapshot samples the grid at strides that always land on one sub-lattice (x + z even), so the density it writes is that sub-lattice's |psi|^2 alone, and the other component never appears. The written density should cover both components at each sampled node: half the node's own |psi|^2 plus half the mean over its neighbours that lie on the grid. The potential file should stay as it is. Otherwise, density plots from Dirac runs show half the picture.

Today the snapshot test fills the wave with |psi|^2 = 10x + z and expects the written density to equal exactly that at x = 0, 4, 8 and z = 0, 2, 4. It works because each written value is the sampled node's own |psi|^2. Every one of those nodes has x + z even, so they all sit on component A. Component B lives on the odd nodes and is simply never read. A test that makes A and B equal cannot tell the difference, which is why the gap has gone unnoticed.

I want each written density to hold both components. The value is half the node's own |psi|^2 plus half the mean of its nearest neighbours, which are all on the other sub-lattice. I prefer the symmetric mean of all four neighbours over taking one neighbour, say the one at x + 1. A single neighbour would shift the picture by half a cell and would need a special case at one edge. At the grid's edge I average only the neighbours that exist. At the corner (0, 0) that means two neighbours, (1, 0) and (0, 1), and not zero padding, which would halve the B share there. The writer of the density file probably needs the change. The potential output is meant to stay untouched, and the test keeps its old expected values.

In the test I give B an extra 6 in |psi|^2, so a writer that drops B, or averages wrongly, gives different numbers. At the interior node (4, 2) the expected value is (42 + 48) / 2 = 45. At the corner (0, 0) it is (0 + (16 + 7) / 2) / 2 = 5.75. At the edges the missing neighbours must show in the numbers too. The expected values are no longer integers (20/3, 259/6 and so on), and the file holds about five significant digits. So I compare with a relative tolerance of 1e-5 instead of an absolute 1e-9. None of the expected densities is zero any more, so the relative bound stays meaningful.